Page frames have no standard way to offer a refresh. Each page has to build its own title-bar button, and F5 does nothing. A page that fills the whole root still shows a back button and still answers Escape and Alt+Left, even though there is nothing to go back to. Pages need a uniform refresh control with F5 support and a way to hide back navigation.

Right now PageFrame always shows m_back. Its keyPressEvent emits backRequested on Escape or Alt+Left no matter what, and any other key goes to QWidget. addTitleAction takes any widget, so a page could add its own refresh button. But each page would then build and wire one itself, and F5 would never reach it. I'll give the frame an optional m_refresh, starting as nullptr, created only when a page asks for it. The frame can then check that pointer and emit refreshRequested on F5 only when a refresh control exists. A second call should do nothing, so a page can't end up with two buttons. The button probably comes from a shared RefreshButton class.

For a root page I'll hide the back button with a setter. The back keys should then respect that, so I gate them on m_back->isVisibleTo(this) rather than on plain isVisible. That way the check gives the right answer before the frame is shown. Tests should check four things. F5 does nothing when no refresh was added. F5 emits once when it was. Calling the add twice yields one button. Escape emits nothing when back is hidden.